When login cannot start, the operator sees only "系统错误!缺相应支持文件!" with nothing about what is actually wrong. If the program isn't in the install's BIN folder, or the library file has no operator table TSGYH, or that table holds nobody who can log in, the message is the same and names nothing. The message should say what is missing and which library file is meant, so the operator can recover it from a backup. Leftover work folders cleared at startup should also be reported to the operator as information, not removed without a word.

Right now PrepareLogin appends kMsgMissingFiles and ends the program whenever state.LoginOk is false, whatever the cause. LoadOperators returns an empty list when the database is closed or has no TSGYH table, and it sets *ok false when the list comes back empty. In both cases it leaves *failure unset, so nothing more specific reaches the operator. The one case that already adds detail is a file that cannot be opened, which appends its reason under the message.

I'll move the template-operator constant, TREL, from this file's anonymous namespace into the header. The library check in the data layer needs it too, to leave TREL out when it counts login operators. I'll also add noOperatorTableMessage and noOperatorsMessage there, both naming the file. LoadOperators then fills *failure from the right message: the missing-table one when TSGYH is absent, and the no-operators one when the query returns nobody. A closed database keeps returning quietly, since the open step already reports its own error. Every write to *failure is guarded by a null check. When RootDir is empty, the missing-files notice gets a line saying the program is not in a BIN folder. removeLeftoverWorkFolders should hand back a list of texts, and I'll turn each into an Information notice. That change has to be made in its definition as well, so it needs a look.

Tests should pin the exact text for each kind: nobin, nodb, notable and noaccount. Each one but nobin is the base message plus a line that names tsgFile(DataDir). They should also check that there is exactly one notice and that endProgram is set. The database check at open time must not write to a foreign file, so a test should confirm the file stays byte for byte the same.